The shared grading header misbehaves on two GPU back ends. On Metal, the stage-0 read macro gives wrong code whenever the caller's coordinates are not literally named x, because the texel component it selects gets rewritten too. On the HLSL path, the header declares the resource buffers that the shader source probably declares again, which can break compilation. Both back ends should build and read the correct texels.

In the Metal branch, VHS_SRC_READ, VHS_STAGE0_READ and VHS_STAGE1_READ take parameters named x and y. VHS_STAGE0_READ ends by taking the member .x of the texel, and the preprocessor substitutes the x parameter there as well. A call such as VHS_STAGE0_READ(col, row) therefore expands to member access .col (or worse, an arbitrary expression) instead of .x. I'll rename the parameters to px and py in all three macros so the Metal read macros stay consistent. I'll also add a short comment saying the names must not be x or y, so nobody renames them back. The expansion for callers is otherwise identical.

In the HLSL branch, the header itself declares Src, Stage0In and Stage1In as StructuredBuffer globals at t0, t1 and t2. I'm dropping those declarations and leaving a comment saying the shader text declares them at their registers. Before relying on that, I still need to check that every HLSL shader source really declares all three, with the same types and registers the root signature expects. A test should compile the Metal kernel with non-x/y arguments to the stage-0 read and confirm that it samples the .x channel. It should also compile the HLSL shader with no duplicate-symbol error.